In the subset and parameter panel modes (display modes 9 and 10), clicks in the panels' own regions do nothing; only the results-view buttons and selectors respond. The parameter panel also ignores dragging and hovering. Both panels should react to presses, and the parameter panel also to drags and releases, so users can compose subsets and set parameters.

Right now onPress sends modes 6, 9 and 10 straight to pressResults. A comment there says the panels' regions come with the panels, and the workbench's onMouseMove and onMouseUp are empty. To fix this I give each panel its own press path tried before pressResults. For mode 9 that is pressSubsetPanel and pressSubsetButton. For mode 10 that is pressParamsPanel and pressParamsOk, and OK probably leads into startRun. I also add onMove and onRelease, which the workbench calls only in mode 10. Moves go to dragTo, which returns false when nothing is being dragged, and otherwise to hover for the cursor shape.

Dragging needs mouse capture, cursor changes and the Tmin edit control. So CommandHost gets editText, setEditText, moveEditControl, setCapture, releaseCapture and setCursor, and the fake host records them. If the panel is left in the middle of a drag, the capture must still be released. The workbench does that when it places the edit control. Tests should cover a drag that follows the pointer, a release that drops the capture, and a press outside the panel that still reaches pressResults.